The screen-cast portal tests talk to the fake portal through a separate control object at its own path and interface. The fake now answers those queries ("what did you see", "end every session") on the regular ScreenCast interface at the desktop portal path, so the tests must reach it there or every query fails. The outcome table in the same test file is also hard to read: the two restore-token UUIDs are repeated in several places, and the rows sprawl over many lines. I want the tests working against the fake again, with that table compact and the tokens written once.

Right now `FakePortalBus::ask` opens a private connection to the fake's bus and calls a method on the service `org.freedesktop.portal.Desktop`, at object path `/org/kestrova/Fake` with interface `org.kestrova.Fake`. It asserts that the reply is a `ReplyMessage` and returns the first argument as a `uint`. Tests use it to read `DialogsShown` and, judging by its other callers, to tell the fake to close sessions. The fake no longer exposes that side object. Its query and control methods now sit on the same object as the real portal API, `/org/freedesktop/portal/desktop`, under `org.freedesktop.portal.ScreenCast`. So every `ask` would get an error reply and trip the `EXPECT_EQ` on the reply type.

The fix in this file is to keep the service name and point the call at the desktop path and the ScreenCast interface. I'll also update the comment so it says `ask` covers both querying and ending every session. I could add a second helper for the control call, but the signature and the return handling are identical, so one method with a method name argument is enough. I still need to check that every method name the tests pass, including whatever ends the sessions, exists on the fake under the ScreenCast interface. A name that clashes with a real portal method would be a problem there.

While I'm in this file, the `OutcomesOfARequest` table needs tidying. Two UUIDs appear as literals. One is the token the fake is started with via `--token` and accepts. The other is a token the fake refuses, and it shows up again in `ARecordingsStreamKeepsTheStoredTokenCurrent` with a comment saying it is refused. I'll give each one a named file-level `constexpr const char*` with a short comment, so the known-versus-refused meaning lives in one place. The `OutcomeCase` struct is only used by this loop, so it can become an anonymous struct local to the test. A `using enum Outcome` lets the rows say `granted`, `cancelled` and `failed`. With that done, each case fits on one line.

Shortening the rows means trimming the expected message fragments to "does not report" and "could not". They are substring checks, so the assertions get looser. They still tell apart the two failure cases whose fragments are trimmed, and the "xdg-desktop-portal" fragment for the missing portal stays as it is. The story strings get shorter but still say what each case is about, which matters because `SCOPED_TRACE` is the only thing telling me which row failed. The `-1` dialogs sentinel still skips the `ask` call when there is no portal, and that is important: with `--absent` there is nothing on the bus to answer.

Mixing `const char*` constants into `QStringList portalArgs` and `std::string storedToken` is fine, since both build from a C string. `using enum` needs C++20, which the project probably already enables. I'll confirm that before relying on it. The comparison `c.outcome == granted` further down in the loop also becomes unqualified.

As for tests, the existing ones already pin down the behaviour I care about. `DialogsShown` must come back as 1, 0, 1, 1, 0 and 2 across the cases that reach the portal. The granted cases must produce a valid PipeWire fd, node 42 and a non-empty restore token. The session-closing test must see `onClosed` once after the fake is told to end sessions. If `ask` reaches the wrong object, these fail loudly through the reply-type expectation. That is exactly what I need to confirm the new path and interface are right.